The Revolve 90° dialog's logic lives inside this module. It covers picking the axis of revolution, clearing and disabling that axis's position, and allowing only axes with more than one interval. That logic should be shared with other dialogs that need the same behaviour, so it isn't duplicated. The dialog here must behave exactly as it does today.

Right now CDlgRevolve derives from CDialog and holds a ModelStore reference. It hard-codes the axis radios 1130/1132/1133 and the position radios starting at 1271. It initialises m_axis to the first axis whose model axis has n > 1. OnAxis sets the chosen axis's position to -1 and gives any other cleared position its first option. It enables axis radios through AxisHasIntervals and disables the position radios of the chosen axis. None of this needs the model beyond three booleans. So I'll move the class into common as CDlgRevolve, parameterised by the dialog ID, the first position ID, and an axisHasIntervals[3] array. It will also get a RevolveDialogTemplate builder.

The local class then just computes the three flags in its constructor and passes IDD_REVOLVE and 1271. Because the position range is no longer constant, OnUpdateRange can't go in the static map. The base class will check m_firstPosition to m_firstPosition + 5 itself. Tests should pin down the initial axis choice when X lacks intervals, the position clearing on an axis switch, and the enable states.